When a session file lists bundle or constraint model names the import cannot use, every such name becomes its own warning. A crafted file listing a huge number of unusable names floods the user with warnings, and reading it slows down sharply as the list grows. The import should name only a bounded number of the left-out names, in the order the file lists them, and summarise the rest with a single count. A name repeated within one map or across the comparison manifest and the deploy selection should be reported once, however long the file is.

Today `read_component_map` is called once for `comparisonManifest` and once for `deploySelection`, and both calls write into `out.warnings`. For every ProductBundle or ConstraintModel name that fails `metadata_types::is_safe_name`, `leave_out_unusable_name` formats the full warning text and runs `std::find` over all warnings gathered so far before appending it. That check keeps duplicates out, but it costs time in proportion to the list, so the total work grows with the square of the number of unusable names. Nothing caps the output either: a million distinct bad names produce a million warning lines.

I want to fix both problems with one small accumulator that lives for both maps. It holds the set of (type, name) keys already left out, plus the list of warning lines that name a component. Each bad name is checked against the set by its `metadata_types::ComponentKey` instead of by the formatted text. That is cheaper and is the real identity anyway. A line is added only for a key not seen before, and only while fewer than 100 are named. Keys past the cap still go into the set, so after both maps the number left unnamed is the set size minus the named count. If that number is above zero, one last line says how many more names were left out. I build the final list once, after `deploySelection` is read, and assign it to `out.warnings`.

For the set I am choosing `std::set` over an unordered set. The names come straight from an untrusted file, and someone could pick names that collide in the hash. An ordered set's cost does not depend on which names it is given. The named lines still come out in file order, because they are pushed to a vector as they are met. The set only answers "seen before?".

Some edge cases need care. With exactly 100 distinct bad names, the count line must not appear, so the condition is strictly greater than zero. A name listed several times in one map, or once in each map, must count once in both the named lines and the count. Since both maps share one accumulator, the manifest's names come first in file order, then any new ones from the selection. Usable names in the same lists must still be kept. `left_out_any` and the `continue` in `read_component_map` stay as they are. Because `out.warnings` is now assigned rather than appended to, I still need to check that nothing earlier in `read_members` writes warnings. In the part I am touching, only the endpoints are read before the maps.

The signatures change from a warnings vector to the accumulator, and `leave_out_unusable_name` now takes a `const std::string&` so the key can be built from it. The two call sites in `read_members` pass the shared accumulator. The existing test for bundle and model names left out should still pass unchanged, since it stays far below the cap.

The test should cover 100 and 150 distinct unusable ConstraintModel names. Each should be repeated within the list and listed in both maps, with usable names mixed in. The names should be generated in descending order, so file order differs from sorted order and a set-ordered output would fail. It should check that all usable names reach `comparison_manifest`. It should check that the warnings are exactly the first 100 names in file order, with no count line in the 100 case and "50 more names…" in the 150 case.